Whenever the modulation matrix is live, every effect in the chain is treated as moving from sample to sample and has its settings recomputed each sample. This happens even if the matrix only targets one effect's knob, which wastes CPU. Only the effects that the matrix's destinations actually belong to should be marked as moving.

Today prepare_block sets moving_effects from the gliding knobs. Then, whenever mod_quiet is false, it overwrites that with the full mask, (1u << kEffectCount) - 1u. So one slot aimed at a single delay knob forces every effect onto the per-sample path. I want a helper in the routing code that walks routing.slots and maps each destination to its effect bit. A slot whose destination falls in the knob range, counted from kDestFirstKnob up to kFxTargetCount, resolves through kTargetFields and FxChain::knob_effect, the same mapping the glide loop already uses. Rotary speed and brake are not knobs, so they map directly to the Rotary bit. kDestNone contributes nothing.

Any other destination I can't place in one effect falls back to the full mask. That keeps the old conservative behaviour instead of risking a frozen setting. prepare_block then ORs this result in instead of assigning. The assignment would also have discarded the glide bits, though under the old full mask that was harmless. The member comment needs rewording too. A test should check that a single-knob slot sets only that effect's bit, that rotary destinations set the Rotary bit, that an unmapped destination sets all bits, and that empty slots give zero.